Building an optimal 8-bit palette from a 32-bit image is slow on large pictures. Every pixel walks the colour tree from the root down to its leaf, even when it falls in the same leaf as the pixel just before it. Flat areas, gradients and scanned artwork contain long runs like that. The wanted outcome is a faster CreateOptimal that gives exactly the same palette: the same entries in the same order and the same error numbers. It must stay bit-for-bit identical because callers and tests compare palettes directly.

Right now CreateOptimal builds one descent code per pixel by OR-ing red_codes, green_codes and blue_codes, then calls AddColor. AddColor starts at node 1 and takes three bits of the code per level. Along the way it lists inner nodes it has not listed yet, creates any missing children, and at the leaf bumps the leaf count if the leaf was empty before adding to its pixel count and sums. After each pixel the loop runs ReduceTree until leaf_count_ is at most nColors. The full descent is paid on every pixel, even though two pixels with the same code always end at the same leaf as long as the tree has not changed between them.

I'll remember the previous pixel's code and the leaf it reached. When the next code matches, I add straight to that leaf. Any successful ReduceTree clears the remembered leaf, because a merge can turn an inner node into a leaf and can free or reuse node numbers. To make this work, AddColor returns the leaf's index, and the leaf update moves into a small AddToLeaf that both paths share. That keeps the empty-leaf count and the Add32 overflow checks in one place, so error 6 on a sum past 2^31 − 1 still comes from the same point. I store an index rather than a reference because nodes_ grows by a tenth when it fills, and a reference would not survive that.

I could have cached codes per leaf in a map, or cached the whole path. A single previous-pixel slot is far cheaper and catches the runs that matter. It also needs almost no thought about staleness: the only invalidating event is a reduction, and that happens in one visible spot. Skipping the descent is sound because the first pixel already listed every inner node on the way and created every child, so a repeat has nothing left to list.

To get more hits, I mask the code down to the levels the tree can actually use. When max_depth_ is between 1 and kCodeDepths − 1, only 3·max_depth_ bits count, and colours that differ only in deeper bits reach the same leaf. Otherwise I keep all kCodeDepths levels. The masked code also goes to AddColor. I need to check that AddColor never reads bits past the leaf, so the masking cannot change which leaf a colour reaches. I also need to check how it shifts the point where a too-deep tree raises error 9. The header text for error 9 gets reworded in terms of more than 8 levels of inner nodes: nLevels 0 or 10 and above at the first pixel, nLevels 9 at the first merge. I must confirm that this matches what the masked loop really does.

Edge cases. last_leaf starts at 0, and node 0 is never a leaf because numbering starts at the root, node 1, so 0 works as "none". After AddColor the leaf's count is at least 1, so the fast path never bumps leaf_count_ and cannot push it over nColors by itself. If ReduceTree returns false, the inner loop breaks without clearing the cache, which is fine since the tree did not change. The cache holds only within one call, because last_leaf starts at 0 each time.

The existing reference-tree comparison stays the main guard. I'll feed it images with long runs of one colour, and runs that straddle a reduction so the next pixel lands in a merged leaf. I'll add colours that differ only below max_depth_, and check the error 9 cases for nLevels 0, 9 and 10 and the overflow error 6. The duplicated test helpers (Rgb, Fill, EntriesOf, half-even rounding, error expectation) move into a shared colour test utility header.